Loading a large manifest holds the whole parsed JSON value in memory and then all the decoded records on top of it, so the record data roughly exists twice at the peak. Loading should decode records as the text is read, so memory stays lower. Every error message and its order must stay exactly as it is today.

Today load_manifest_from_bytes parses the bytes into a complete json::Value, checks the schema identifier, and then calls decode_manifest on the moved value. The record lists (assets, derivations, evaluations) are fully materialized as JSON arrays before any record is decoded. So the peak holds both the values and the records. The fix is to give json::parse a sink, StreamedLists, that decodes each element of those top-level lists as it is read and drops the value. I then pass the sink into the new decode_manifest overload. Shrinking values after parsing would not lower the peak, because the whole tree already exists by then.

The hard part is error order. A streamed decoding error must not beat a later JSON syntax error or a wrong or missing schema identifier. The sink therefore records only the first error in each list, and decode_manifest reports it when it reaches that member, which it does in order of first appearance. A repeated key counts with its last value. Arrays of the same name nested deeper, for example under ext, must stay ordinary values. I want tests that pin each of these orderings. They should also check that the streamed result matches decoding the whole parsed value, and the fuzzer should compare the two paths as well.